The JPEG test helper that builds files for the decoder tests can only produce Huffman-coded output. The decoder now bounds scan work using a per-byte limit that differs for arithmetic-coded files. Tests need to generate arithmetic-coded JPEGs so that this path is exercised on real files.

Today the recipe struct behind MakeJpeg controls quality, progressive mode and full chroma, and it always hands the compressor its default entropy coding, which is Huffman. The decoder is changing to replace the old fixed scan count with a budget measured in blocks. That budget caps how many blocks a byte of entropy-coded data can fill, and arithmetic coding gets a far larger per-byte bound than sequential or progressive Huffman. Without arithmetic-coded inputs, that separate bound would never be tested. I am adding a recipe field that defaults to false, so existing tests are unaffected. When it is set, arith_code is enabled after the quality and progression setup and before jpeg_start_compress.

It probably needs checking that the linked library was built with arithmetic coding support, because otherwise compression would fail through the library's error handling. Tests should check that small arithmetic-coded pictures decode, both sequential and progressive, and that a truncated arithmetic file still loads within the slack.